In the formation editor, a group of players can only be stepped one cell at a time. Today, if any selected player would leave the pitch, the whole step is refused and nobody moves. Coaches also want to widen, narrow, push up or drop back a group, or the whole team, across several selected ball areas in one undoable step, each from the Formation menu with a shortcut. Players held at the pitch's edge should be named in the result rather than blocking the move. The keyboard reference should list these keys.

At present `stepPlayers` calls `stepBlocked`, which checks each area with `stepBlock`. If any mover either has no place or would cross the pitch's edge, it emits a refusal and nothing moves at all. Refusing is right when a player has no place in an area, because there is nothing to move. Refusing because of the edge is too harsh: with several areas selected, one player near a touchline stops the whole group. The step edit probably comes back as a `GroupMove` that records which players the edge held. So I'll narrow the refusal to a `unplacedBlocked` check over `PlayerNumber`s, keep the edit, and gather the held players and their areas.

Reshaping the team works the same way, so it should share this path rather than get its own refusal logic. `reshape` takes a `tactics::Reshape` (Widen, Narrow, PushUp, DropBack) from the new formation-shape header. It turns an empty player selection into every player from 1 to `playerCount`, and builds a single `TacticEdit` over all the areas. Each area scales about the players' own centre in that area. A shared `heldNote` makes the sentence naming the held players and the areas they were held in, and returns empty when nobody was held. That sentence then goes to `change` alongside the step's name. A `Held` helper uses sets, so a player held in several areas is named only once and the lists come out sorted. `keyboardLines` gives the four shortcuts for the reference, and the window adds the menu items.

Tests should pin down four things. Widening across three areas is one undo step. The menu's keys appear in the keyboard reference. A step or reshape that reaches the edge still moves the other players and reports who was held. A player with no place in an area still blocks the move with a message.